When a firmware update finishes, the result box reports on whichever drive the page has selected at that moment. If the user picked another drive during the update, or a new disk arrived and the list changed, the box names the wrong drive. Its model, serial or version do not belong to the drive that was updated.

A rescan asked for during the update should not run over the result either. The outcome should describe the drive the update was started for, stay on screen until the user closes it, and only then let the waiting rescan go ahead.

Today UIFirmwareDownload::Show takes only the layer table and the page. For page 15 it builds the result from GetSelectedDrive(), which reads m_iDeviceSelected. That index tracks what the page shows now, not what the update thread worked on. The Result function's escaped drive texts, the model in the success line and the serial and firmware in the failure line, therefore describe whatever drive is selected when the result is drawn. Once the selection has moved, the box tells the user a different SSD was updated or failed.

The fix is to pass the index of the drive the update was started for into Show. Result should then use that drive. I need a lookup by index, so I'll split GetDrive(index) out of GetSelectedDrive and keep the same bounds rule: an index that is negative, or at or beyond m_iTotalDevices, yields nothing. Result already handles an empty optional, which is the "failure without a drive" case. The page builder for the download dialogue will pass LastUpdateDrive() from the in-system update code, which probably records the index when the update starts; I should check that it does. I prefer an explicit parameter to re-reading the selection because the two values really do differ once the page has moved on.

The rescan issue is about timing. A disk arrival during the update queues a rescan. The host must hold it until the user has seen the result, otherwise the scanning box replaces the outcome. So every result box's close button will, besides toggleBox, call external.CloseMessageBox() so the host knows the result is dismissed. That applies to the Closing helper, which covers password lock, failure and success. It also applies to the cancel of the power-off outcome. The plain kClose stays for boxes that are not results.

Alongside that, the window should not close silently while an update runs. A ShowCloseRefused builder reuses the running update's layout with an extra text line saying why. A ShowNotice in UIMessage gives a plain box with OK. Both Show paths and the new builders write the layer the same way: fill, debug output, store content, set visible, trace. I'll pull that into a shared StoreMessage so the copy in UIMessage::Show goes away. The third argument is just the name for the trace.

Edge cases: updatedDrive may be -1 when no update ran, or out of range after a rescan shrank the list. GetDrive then returns nothing and the result falls back to the driveless text. Pages other than 9, 10 and 15 still leave the layer untouched. There the new argument is irrelevant, so the test that passes 0 is fine.

For the tests, the dialogue table case should stop varying the selection. Its field becomes the updated drive index. Every case installs two drives, the updated one and another one, and selects the other drive, index 1. The expected text must still be the updated drive's, and every result box must carry the close that notifies the host. The rescan scenario test should wait a while after the transfer hits 100 and check that the success text is still there with no "Scanning devices" box. It should then press the result's OK and only after that see the second scan run.